Number parsing and formatting are scattered. Several source files call fast_float and fmt directly, each with its own options. I want one shared place for decimal reading and general/scientific writing, so the behaviour stays consistent and the third-party libraries sit behind a single boundary.

Right now readPercentField parses with fast_float::from_chars using chars_format::general. It then rejects the field if the text is empty, contains i/I/n/N, leaves unparsed characters, returns an error, or falls outside the range from 0 up to but not including kMaxTolerancePct. percentText writes the value with fmt's "{:.15g}". The same pattern appears in the CLI number text, the analysis texts, finder_query, design_report and engineering_value, each with slightly different calls. I am routing all of them through the core number_conversion header, using readDecimal for parsing and generalText or scientificText for writing. Bundling the libraries into a helper keeps the callers unchanged in shape. readDecimal has to return something with ec and ptr, because these call sites check both.

One case needs care. engineering_value used to map a nonzero value that overflows to infinity or underflows to zero onto result_out_of_range itself. It now passes readDecimal's ec straight through. So readDecimal probably has to report out-of-range itself, and I need to confirm that and that it accepts general format, not only fixed. The percent checks here still depend on the explicit "iInN" scan and the range bound, whatever readDecimal does with infinities. Tests should pin down three things. First, percentText round-trips a value through 15 significant digits as "{:.15g}" did. Second, readPercentField rejects "inf", "nan", trailing junk, empty text, negative values and kMaxTolerancePct itself. Third, exponent notation such as "1e1" still parses.